Resources that pages create, such as open files, HTTP requests and response bodies, and menu items, stay in the resource table until the page closes them explicitly. When a window navigates to another page or reloads, or when the window is destroyed, whatever the previous document held stays alive and reachable by id, and it leaks for the rest of the run. Resources should live only as long as the document that made them. Once that document is replaced or its window is gone, they should be closed and their ids should become invalid, including resources that a call still running for the old document hands back late.

Today the ResourceTable keys each Entry by rid and records only the resource and its owner window label. A page reaches a resource with an owner only from that owner's window, and one without an owner from every page. Nothing ties the entry to the document that made it, so after a navigation the new page of the same window can still name the old ids, and the resources are never closed. The only ways an entry leaves are close and forget, and both are driven by the page. I want add to take an optional document id, which the callers pass as call.page_id, and I want release_documents(label, keep) to take out every entry of that window whose document is not keep. With no keep, it takes out all of them, for when the window is destroyed. App hooks this into on_new_document and into the Destroyed event.

There is a race. A call can still be running for the old document and add its result after the sweep. To handle it, I remember in showing_ the document each window now shows, and add refuses to keep an entry for any other document from that window. It hands back an id that is not in the table, and the resource dies when its maker drops it. Closing has to happen outside the mutex, so I collect the shared_ptrs and call close_all afterward. Closing a menu node releases the nodes it made through the new release(rid), and that would deadlock if the lock were still held. I also add size() so tests can count entries.

Tests should check these cases. Navigation releases and invalidates the old document's ids and keeps the current ones. Destroying the window releases everything it held. An add for a stale document returns an id that get treats as invalid. Closing a menu closes its generated submenu items without deadlock. Owner-less resources need a look, to see whether they are left untouched.